The table of result formats is indexed by the number of each result kind. Today the build only checks that the entry count matches. If entries are reordered, or one is put in the wrong slot, a kind quietly prints another kind's message. The build should reject any table that is not in exact kind order.

The comment on `formats` says a kind's format is found by its number, so each entry's position must equal its `ResultKind` value. The present static_assert divides `sizeof formats` by the size of one element and compares that with `restoreFailed` plus one. That catches a missing or extra row. It misses two swapped rows, even though every row names its own `kind`. I want the compiler to compare each row's `kind` with its index.

To do that I make the array `constexpr` and add a constexpr function that walks it, counting from zero. It fails on the first mismatch and finally requires the count to equal `restoreFailed` plus one, which keeps the old length check. A range-for over a constexpr array is allowed in a C++14 constexpr function. The entries hold `text::` pointers and nullptr, and those must be constant expressions for `constexpr` to compile; I probably need to confirm that. No runtime test is needed. Swapping two rows should now break the build.